The diagnosis window's findings table uses fixed column widths, so short texts waste space and long ones get cut even when the window has room. Columns should fit their texts and headers. When the window is narrow, file, record and document should stay whole, and the text columns should share the remaining width with no horizontal scroll.

Today MontaOcorrencias sets seven hard-coded widths, {170, 230, 90, 80, 95, 190, 260}, and stretches the last section. Nothing looks at the real content or the font. I want to measure each column from its header's sectionSizeHint and its cells, plus a small margin, after every Atualiza reload. I will keep the result in a new member vector, precisa_. Measuring each cell with QFontMetrics::horizontalAdvance could be slow on big result sets. So I first take a cheap per-character estimate, using cached Latin-1 advances and maxWidth for any other character, and measure exactly only when the estimate could beat the current widest. That shortcut assumes shaping rarely makes a string wider than the sum of its characters.

I split the work in two. MedeColunas measures, and DistribuiColunas hands out the viewport width. That way a resize only needs a redistribution, which I catch with an eventFilter on the viewport. File, record and document get what they need. The text columns share what is left, each capped at its widest text and never narrower than its header. A cut text can still be read in the cell's tooltip. The test should resize to a wide and a narrow width. Wide, every column should fit its cells. Narrow, the key columns should stay whole, "Esperado" should be cut, and the column widths should sum to no more than the viewport.